Media files whose MP4/MOV sample tables claim more entries than the file or memory block can actually hold are still handed to the demuxer. The demuxer then does work in proportion to those claimed sizes instead of the real data. Such sources should be refused up front with a clear invalid-data error, and the same check should be available to other callers.

Today openMediaSource only checks that the format context exists, then opens the source directly. A memory block goes in with the protocol whitelist set to "none", and other sources go through the normal path. Nothing compares the counts in the mov sample tables with the real size of the source. A file that is broken or crafted can declare huge tables, and FFmpeg probably allocates or loops according to those counts. I plan to call movTablesFit before opening. For a memory block I wrap the QByteArray in a bounds-checked ByteReader. For a local file I open it read-only and non-blocking and use fstat for the size.

The check must not refuse sources it cannot judge. Network and other addresses pass. A file that fails to open passes too, so the demuxer can report the real error. A failed fstat or a non-regular file also passes. When the check fails I free *format, set it to null and return AVERROR_INVALIDDATA. The header comment must say this. I also export sourceTablesFit, though the container-index scan calls movTablesFit on its open file directly. Tests should use damaged tables and confirm that the source is refused and that no index scan is produced.